The boot launcher never appears. Right now it is confirmed silently with the stored or default renderer, so the player can't pick Direct3D or DirectDraw, tick "don't show again", or quit before the game starts. The launcher should be shown over the main window and return what the player chose.

Today RunLauncher just calls g_BootSettings.SaveFile(path) and returns 1. The controls' values never change, and a failed write goes unreported. It was waiting for the window framework's dialogs, and those now exist; the name-entry dialog is being switched to a modal dialog at the same time. I'll build a cLauncherDialog for the path and run DoModal(0). A result of exactly 1 means start, and anything else, including close or Esc, returns 0. Storing the choice in g_BootSettings and writing the file then belongs to the dialog's start path, so a cancel writes nothing. The launcher runs before the display is up, and the main window is still hidden at that point. So when g_MainWindow.Screen() exists and HostScreenIsWindow holds, I show it for the dialog and hide it again afterwards. With no screen or no window, the dialog runs without that step.

The header comment needs rewording to drop the "until then" note. Tests drive the dialog through SetDialogAnswerer. They should check that the stored choice is preselected and that clicks land in Boot.dat. After "don't show" is set, the launcher must be skipped. A cancel by button, Esc or close should give -1 and leave the file untouched. Keyboard navigation needs a test as well.